When an old library is migrated, every task ends up with the Inbox as its top list. That holds even for tasks that sit under a real list such as Errands. Each task should get as its top list the list that holds the top task of its tree. Tasks in no list should still fall back to the Inbox. Otherwise migrated tasks show up under the wrong list.

The migration step setInboxAsTopList finds the Inbox group and then sets it as topList on every fetched Task, whatever the task's parentList is. In the chain test, milk has errands as its parentList but inbox as its topList, and the test asserts exactly that wrong result. The topList should come from the tree instead. For each task I walk up parentTask to the top task and take that task's parentList. If it has none, which older libraries allowed, I use the Inbox so that no task is left without a top list. Damaged data could contain a parentTask cycle, so I cap the walk at the number of fetched tasks rather than tracking visited tasks. That is cheap and always ends.

The test should now expect milk's topList to be errands. Ideally it would also pin a task with no list landing in the Inbox, and a subtask taking its top task's list. The comment above the function needs rewording to match. The function's name no longer fits, but renaming it would probably touch its registration elsewhere.